The JSON form of the State can only be written. Reading works only for the six effect records that preset files carry. A State document exported in that form cannot be brought back into a State, so an exported state is a dead end for restoring, comparing or round-trip testing. The whole State, with every record it serialises, should be readable from the same versioned JSON it writes. Reading should fill only the members that are saved. The tool-present flags and any other unsaved members should keep whatever values the target State already has.

Today the header promises two different things. Every serialised record has a `save` for `cereal::JSONOutputArchive`. Only `MappedRange`, `Range`, `MaskView`, `TimeCurve` and the six preset effect records have a matching `load`. The State-level records have nothing on the input side: `State` itself, `Cut`, `Input`, `Camera` and its `Exposure`, `CAReduction`, `WhiteBalance`, `Developer`, `FilmProfile`, `Expand`, `Print`, `ColorHead`, `SplitToning`, `Vignette`, `Output`, `FalseColors`, `ClippingColors`, `Export`, `FilmCompression`, `Overscan` and `CLutFile`. So a document in export_state's form can be produced but never consumed. I want a `load` declared beside each of those `save`s, using the same signature shape: versioned where the save is versioned, plain where it is not. `Expand::Clipping`, `Vignette::Position` and `CLutFile` stay unversioned. The header comment should then say that every record is both written and read.

I'll write the new loads the way the preset loads already work. Each one is an explicit sequence of `read_field` and `read_object` calls that reads into an existing object. I could reach for a generic cereal `serialize` with `make_nvp`, but that would drop the key-prefixed failure messages `read_object` gives, and it would make "keep what isn't saved" harder to see. Reading into the caller's State, rather than into a fresh one, is the whole point. The tool-present flags come from the feature word through `processor::write_tool_present_flags`, not from the document. They and every other unsaved member must survive a load untouched.

`CLutFile` needs one new leaf reader. Its `id_hash` is a 64-bit unsigned value, and the only integer reader today is the `std::int32_t` one. So I add a `read_field` overload for `std::uint64_t` that goes through `read_leaf` and reports "must be an unsigned 64-bit integer". Squeezing the hash through a narrower type would truncate it.

`Input` needs the most care. Only the stream space's identity is saved: `space.type`, `space.id`, `space.name` and `space.expandable`. Its transforms and LUTs belong to the catalogue entry for that id, which the reader of the document has to look up. The type is read as an `int32` and cast to `KRVL_StreamSpace_Type`. `expandable` is written as a bool but stored as an unsigned flag, so I map it to 1 or 0. The later fields follow the writer's version gates: `wb` from version 2, `precision_half` from 3, `space_active` from 4, `developer` from 8. An older document then leaves those members as they were instead of failing on a missing key.

Edge cases I want covered:
- documents at each version boundary of `Input`;
- a hash above the 32-bit range;
- a wrong JSON type on a nested field, which should fail with the path prefixed;
- loading over a State whose flags differ from the defaults, to show they are not overwritten.

The rest of the State-level loads (`Print`, `ColorHead`, `Output` and the others) still need writing to mirror their saves key for key. I should check each save's version gates as I go.

Tests should pin down three things. First, a full round trip: save a non-default State, load it into another, and compare every saved member. Second, that unsaved members, the tool-present flags especially, come through a load unchanged. Third, that each version-gated field of `Input` is skipped for versions below its gate. A focused test should also cover the `uint64` reader: one case with a large value and one with a negative or non-integer value that must be rejected with its message.